The simulated serial backend opens whatever port name it is given. Tests that drive the main window against a simulated controller therefore cannot show how the application behaves when a window is set to the wrong port. The wanted outcome is that a simulated connection can be tied to one device path. Opening any other path should then fail the way a missing device node does, while existing uses that name no path keep working as before.

Today SimulatedSerialBackend::Open ignores its devicePath argument. It fails only when the backend is already open or when the shared SimulatedDevice cannot be acquired, and in both cases it reports OpenFailureKind::Busy with "Device or resource busy". Now that the main frame takes a connection factory, and every work view makes its connection through it, tests can put this backend behind real windows. A wrong-port case still opens the simulated device, though, so the "Port Open Fail" path is never reached.

I'll give the constructor an optional path that defaults to empty and store it. In Open, a non-empty stored path that differs from the requested one fails with NotFound and "No such file or directory", before the busy check. This way a mismatch never acquires the device. An empty stored path keeps the old accept-anything behaviour, so current callers that name no path don't change. A test should check three things: a matching path opens, a mismatched path reports NotFound and leaves the device free for another opener, and the default backend still opens under any name.